LEVEL4 only plays at full strength, so every user gets the same strong opponent. Weaker players need to be able to choose a gentler step, from 入門 up to 最強, both in the game window and through the USI Strength option. The chosen step should then apply to every LEVEL4 player that gets built.

Today makePlayer(level, hashMegabytes) builds a OnePlyPlayer for levels 1 to 3. Anything else gets a search::Level4Player with only the hash size, so LEVEL4 always searches at one fixed strength. Level4Player is gaining a strength argument that it passes to the searcher's setStrength. Callers such as the USI session keep a strength_ and need a way to hand it through when they create the player.

I'm adding a search::Strength parameter after hashMegabytes, defaulting to search::kFullStrength. That keeps every current caller behaving as it does now, at full strength. The header has to include search/strength.h. Levels 1 to 3 simply ignore the strength.

In the USI session, changing Strength should reset the cached players_[4] so the next go rebuilds it at the new step. That file currently has an unresolved merge conflict in commandGo that still needs resolving.

A test should check that makePlayer(4, n) still gives full strength and that an explicit step reaches the Level4Player.